Extracting a RAR 4 archive can write out stored (uncompressed) files whose contents do not match the CRC-32 recorded in the archive, and nothing reports it, because libarchive 3.6 does not check that CRC itself. Such files should be rejected with a CRC error and removed, not silently kept.

Today the RAR 4 block walk lives inside LegacyNames::scanRar4. It follows the chain from the marker block and adds the name bytes of every file header without the Unicode-name flag. The walk reads no FILE_CRC and hands nothing out, so the extractor has no expected checksum to compare against. writeEntry copies the data blocks out and only fails on read or write errors. I am pulling the walk out into a free function declared in this header. It returns one record per file header, in archive order, with the flags, the whole name field and FILE_CRC. scanRar4 then becomes a filter over that list for non-Unicode names.

The extractor pairs the n-th entry libarchive reports with the n-th header. So the walk must produce exactly one record per reported entry, and it must stop at a name field that overruns its header rather than skip that header and drift out of step. It also stops at encrypted headers, at the end block, or where the chain runs off the bytes. Past that point the list is short, and the extractor still needs a look so that it skips the check for entries beyond the list. writeEntry takes an optional expected CRC, folds Crc32 over each block it is given, and on a mismatch removes the partial file. Tests should check that a stored RAR 4 file with a corrupted CRC fails and leaves no file behind, that good archives still extract, and that legacy names still decode as before.